When a split is stopped by the user, the pieces the worker already wrote stay in the output folder, and the user only ever sees a generic "Split failed / Split canceled" message. A canceled split should take back the files it wrote and report how many it removed. When the worker fails on its own, the launcher should still keep its answer, so the view can say why the split failed and how many outputs were not written. Files from a failed run must never be reported as produced.

Today workerFinished ignores normalExit. For any nonzero exit code it emits finished with an empty list. It reads the response file only on success and keeps just the file list in m_files, so on failure the worker's explanation is lost. Cancel is treated like any other failure, and nothing removes pieces already on disk. The header comment says the worker notes each piece in a journal before writing it. So on JobError::Canceled I override discardOutputs to replay that journal with OutputJournal::undo, store the count in m_removedCount, and delete the journal. The journal gets removed in every outcome so it does not carry over to the next run. Undoing a journal is more reliable than deleting whatever the session folder holds, because it touches only files this run wrote.

I keep the whole SplitResponse in m_response, exposed through response(), and pull the parse into a readResponse helper shared by both paths. On a failure with normal exit I still try to read the response, since the worker can explain itself. I clear response.files so failed output is never counted. A crash or kill has no trustworthy response, so I skip reading there. run() resets m_response and m_removedCount, so a new run never shows stale values. WorkerNotStarted still returns early, after the journal cleanup.

The view has to change too. It should show "Split canceled" as the title with text about how many files were removed, using plural forms through the translation, and more specific failure texts drawn from the response. Tests should check that a canceled run leaves no pieces in the output folder and produces the new cancel message.